The date caption shows the weekday in the inflected form some locales use inside a sentence. Finnish, for example, shows "keskiviikkona" where it should show "keskiviikko". The weekday stands on its own in the caption, so it should appear in its nominative, stand-alone form in every locale.

Today dateCaption builds the caption from locale.dayName(date.dayOfWeek(), QLocale::LongFormat), then ",  ", then the date formatted as "MMM dd, yyyy". dayOfWeek() numbers Monday as 1 whatever the locale's first day of the week, so the right day is chosen. The fault is only in the grammatical form. dayName gives the format form, which some languages inflect for use inside a date phrase. In the caption the name is set apart by the comma and spacing, so that form is wrong there. QLocale's standaloneDayName gives the nominative form and takes the same day number and format argument. I switch to that and extend the comment to say why, with the Finnish example.

In many languages the two forms are the same, so there the output does not change. I leave the month part alone. A test should fix a known date in the Finnish locale and expect "keskiviikko" at the start of the caption, not "keskiviikkona". An English check would confirm the output there is unchanged.